The GF(2) cross-check tests (Gf2Ring.WieFlint, Gf2Ring.FaktorisierenWieFlint) are meant to compare our NTL-based GF(2) code against Flint. The generic finite-field layer can now choose its backend itself, so for characteristic 2 these tests may no longer reach Flint and could end up comparing the GF(2) code with itself. They should always check against Flint.

In this test file, FlintRing builds an FgRing from FgZahl(2) and the converted modulus. FaktorisierenWieFlint calls FgFaktorisierenPolynom and FgIrreduzibel the same way. None of these calls name a backend. They only hit Flint as long as the generic layer picks Flint by default. Once the layer can choose a backend, and probably prefers the dedicated GF(2) path for modulus 2, the "WieFlint" assertions would compare the code under test with itself and stop catching anything. The fix is to pass FgWeg::Flint at every call in this file that is supposed to be the Flint reference: the FlintRing helper and both calls in FaktorisierenWieFlint. Routing through the helper means WieFlint gets the explicit backend too. I prefer naming the backend in the tests over changing the layer's default, because production callers should keep whatever backend the layer picks.

The tests still assert the same things. The factor count, each factor's polynomial, and its exponent must match between Gf2Faktorisieren and Flint's output, as must Gf2Irreduzibel versus FgIrreduzibel. Inputs include a random degree-1000 polynomial, 0xb27, 0x1089 and a degree-128 trinomial. I still need to check that the FgRing constructor and both free functions accept the extra argument with this spelling, and whether other tests that use these functions should pin a backend as well.